Background polling spins up rotating drives that have gone to sleep just to read their health. Drives that are deliberately parked get woken again and again. The wanted behaviour: leave a sleeping drive alone and keep showing its last-known values, clearly marked as asleep. This applies in the app's drive list and in the widget data. Waking should happen only when the user asks for "Update Drive Information" or when a configured wake interval is due. The widget should also learn that a drive is asleep so it can say so.

Today `SMARTDrive` carries an id, bsd name, hardware and volume names, location, health and volume names, and nothing about power state. `fromProperties` builds it from the property map. `encodeDrivesForWidget` writes a fixed six-field JSON object per drive, and `decodeDrivesForWidget` reads those fields back. Elsewhere the readers are moving to a wake policy, so a drive may come back with an asleep flag in its properties under the shared key `kAsleepKey`. If this file ignores that flag, the widget never learns a drive was skipped. It would show stale health as if freshly read.

I'll add an `asleep` bool to the drive and set it from `properties.value(kAsleep)` in `fromProperties`. The JSON key is the same `kAsleepKey` string, taken from the shared PowerMode header, so the app side and the widget side can't drift apart. When encoding, I'll insert the key only when the drive is asleep rather than always writing false. That keeps the compact payload unchanged for awake drives, and an older decoder still sees exactly the fields it expects. Decoding uses `toBool()` on a value that may be missing, so a record without the key is awake by default and older payloads still parse. I won't make the key required the way health probably is, because that would throw away valid records from before this change.

Tests should cover several cases. A drive with asleep true round-trips through encode and decode. An awake drive's encoded JSON has no asleep key at all. A record without the key decodes as awake. `fromProperties` picks up the flag. The default value of the new member in `SMARTDrive`'s header still needs a check: it must start out false.